The binary DEM fuzz target reports false findings. It checks that the text the converter writes reads back into the very same binary that the binary-to-binary conversion gives. Times are written to eight decimals, so a binary need not come back byte for byte, and the check aborts on inputs where nothing is wrong. The round trip should only have to show that the written text reads back without complaint and gives the same text again, apart from the first line that names the source. Until then, real findings are buried under this noise.

Today the target converts the fuzzed binary to text and to a second binary. It then reads the text back through dem_txt_to_bin into from_text.dem and aborts unless those bytes equal the binary. That equality is too strong. The text carries times to eight decimals, so a float that needs more digits lands on a nearby value when read back. The binary from the text then differs from the direct one even though both conversions did their job.

The property that does hold is that the text is a fixed point. I read the text back into back.dem with no complaint allowed, convert that binary to text again as again.txt, and compare the two texts. Each text's first line is a "// source: ..." line naming its input, so it differs between them, and a small helper drops everything up to the first newline before comparing. I keep the first step under fuzz_run_expecting with an empty list, so any complaint while reading the converter's own output is still a finding. The second conversion runs under the same empty list.

With OPT_MARK_STEP set, the texts carry offset comments. Blocks that hold only their camera are dropped on the way back, so the offsets move and the texts cannot match. In that case I only check the read-back and skip the comparison. Comparing texts also makes other mismatches show up. A negative entity number was cut to its low byte by the writer, and a comment with a line break inside it turned its tail into statements. These are fixed elsewhere: the writer takes the short form for negative numbers, and CR and LF in comments are written as \r and \n. The text parser target needs the same switch from the binary comparison to the text fixed point.

Tests should pin down the two fixes. An updateentity with entity -1 should pack as 0x81 0x40 0xFF 0xFF, and a comment with embedded CR and LF should stay on its line.